When a listen session stops, putting things back is sent without waiting for answers. The session then gives the server a fixed 250 ms to answer and closes the connection. On a slow but working server, streams can stay on the virtual output, or the default sink may not be restored before the connection goes. A stop should wait for each restore step to take effect for as long as the server keeps answering. It should still end promptly when the server is hung.

Today ListenSession::stop resets the moves, the audio, the tracker and the virtual output. Their teardown sends its requests without waiting. Then, under a Lock, stop calls connection.settle(kStopSettleMs), which waits up to 250 ms for pending operations before the connection closes. That gives one flat budget to everything at once. A busy server that answers slowly but steadily gets cut off mid-restore, and nothing checks that the streams are actually back or the sink is actually gone. I want each step waited for in order, with moves first while their sinks still exist. A stop should keep waiting while the server answers and give up only once it has answered nothing for a while.

So stop first calls parts_->connection.beginStop(). That switches every later wait into stop mode: bounded by kTimeoutMs in all, and by ServerConnection::kHungMs since the last answer. After the first unanswered wait, later waits get no time. The main loop still writes each request out, so a hung server carries them out when it resumes. The giveUpWhen flag stops counting. Because the ordinary waiting requests now cover teardown, settle, the send* variants and kStopSettleMs go away. A test should cover two cases: a slow server that still completes the restore, and a hung server where the stop returns soon after kHungMs.